Converting a photo from the command line is slower than it needs to be. When the input is a JPEG, the whole picture is decoded first, and only then does writing the output begin, so a large photo pays for both steps one after the other. For a JPEG whose rows already come upright and in order, the output should be written while the input is still being decoded. The converted file, and any warning or error about a damaged or cut-short input, must be exactly what a whole decode would give. A failed conversion must still leave an existing output file untouched.

Today `decodeImageFile` opens the header, decodes every row into a bitmap, fills in properties, and only then returns. For a cut-short or damaged file it builds its warning inline from `cutShort`, `damagedData` and the reader's damage kind. The convert command calls it, reduces the picture if it is too large, and then calls `writeImageFile`. Decoding and encoding therefore never overlap, even though a JPEG decoder produces rows top to bottom and an encoder consumes them in the same order.

I want a second entry point in the decoder that starts decoding on its own thread and hands the caller the image while its bitmap is still filling. The caller also gets a `waitForRow(y)` that blocks until row y exists, or returns false once decoding has failed. I make it a callback instead of returning a half-filled image. That keeps the mutex, the condition variable and the thread local to the function, and the thread is joined after `use` returns, so nothing outlives its owner. The decoding thread reads bands of 64 rows straight into the XRGB bitmap, at offset 1 with a pixel stride of 4. After each band it raises `ready` under the lock and notifies. The rows are written before that locked update, so a reader that sees `ready > y` sees the pixels.

Only some files qualify: JPEG, orientation at most 1, three channels, no alpha, 8 bits, and passing `checkHeader`. Anything that must be turned, or decoded whole, returns nullopt without calling `use`, and the caller falls back to the ordinary path. The convert command does the same fallback when the picture needs reduction. Its callback simply returns, so the picture probably gets decoded twice in that case. I accept that, since such pictures are rare and a correct result matters more.

Failure is the delicate part. If `readRows` fails, I record `damaged(reader->error())` and stop. After the loop I also mark the decode failed whenever `ready < height`, so waiters never hang. For a file that is only headers, the error should name the file; when it is also cut short, it says the file is incomplete and none of its picture can be read. A file that is merely cut short still decodes, with grey filling the missing part. Its warning must read exactly as the whole decode's, so I factor the message into `incompleteWarning` and use it from both paths. The streaming path prints the orientation and bit-depth line and the warning, as an announced decode does.

Other code has to change too. `writeImageFile` gains an optional `waitForRow`, asked before each row is read. When it answers false, the save must fail with a message naming the file and leave the original untouched, for JPEG and PNG alike. The convert command builds its `SaveOptions` earlier, tries the streaming decode first, and returns the decode error if the streamed image did not open. It returns success if the write happened, and otherwise reports the write error or falls through to the whole decode. The header needs `<functional>`, and the decoder needs `<thread>` and `<condition_variable>`.

Tests should pin down that the rows a consumer reads, waiting row by row as an encoder would, equal those of a whole decode for a plain JPEG and a cut one. Warnings should match too. A header-only JPEG should fail with its name in the error. A turned JPEG and a PNG should return nothing and never call `use`. In the writer's failure test, rows that stop coming from row 5 on must make the save fail without touching the original.